Several test files each carry their own copy of the same loop that fills a buffer with pseudo-random, non-compressing bytes. The copies are named differently (noise, noiseBytes, or written inline) and drift in how they take a seed. Tests that need large downloads, where the compressed copy on the wire is as big as the file, should get these bytes from one shared, documented test helper.

In this file, two rate-limit tests build their payloads inline. ALimitedInstallStaysWithinTheLimit makes six 400'000-byte files seeded from 977 plus the index. WaitingOnOurOwnLimitIsNoStallAndTooLowALimitIsRaised makes one 96'000-byte file seeded with 4711. Both use the same linear congruential step (multiply by 1664525, add 1013904223, take the top byte). The same loop is repeated in the transfer engine, kill safety, download meter and fault tests. I'll move it into the shared test support files as incompressibleBytes(size, seed). Its header already holds readFile and writeFile and is the natural home. It needs <cstddef> and <cstdint>.

I'm using a shared function rather than a fixture method because the generator needs no mirror state, and some callers use no fixture at all. The key point is that the bytes must stay identical. Each caller passes the seed it used before (12345, 31+i, 977+i, 4711, seed and seed+7), so published hashes and compressed sizes are unchanged. The kill-safety test relies on the .bz2 copy being at least as large as the file. Each file that uses the helper has to include support/files.h. Existing tests cover the change. If they still pass with the same sizes, the move is pure refactoring.